The audio converter takes new settings in the middle of a run: calling SetMode, SetOutBitsPerSample or SetOutChannels between BeginRead and EndRead can change the format of data that is already being delivered. The run should keep converting exactly as it was opened. Changes asked for during a run should be refused, not applied mid-run or after it.

Right now SetMode just stores the value in mode_, and the bit and channel setters probably do much the same after their checks. The header comment says properties are set on the main thread while the filter is idle and take effect at the next open. But nothing enforces that, so a setter called while the sink's worker is reading changes what ReadData produces from the next chunk on. I want each setter to write only while idle. For SetMode that means routing it through the same SetWhileIdle guard used elsewhere, which keeps the rule in one place instead of an idle check in each setter. The wave input gets the same treatment for its file name and stream, and its test covers that. I also update the header comment to say changes during a run are refused.

The refusal is silent, not an exception. The out-of-range check in SetOutBitsPerSample still throws, and I need to check which check runs first. The test should open a 16-bit mono run with two output channels and read one frame as -5 duplicated. It then asks for msmMonoToLeft, 8 bits and one channel, and expects the next frame to still be 7 duplicated at 16 bits. After EndRead the getters must report msmMonoToBoth, 0 and 2.